Every subject in every test is treated as out of 100 marks. Some tests are out of 150 or 120, and others are out of 50, so teachers cannot enter legitimate scores, or the checks accept scores that are impossible. Each subject of a test should have its own full marks, from 1 to 999 and 100 by default. They should be set when the test is defined, changeable later, and respected wherever scores are entered. Lowering full marks below a score already stored must be refused. Existing databases must keep working, and an administrator is told to upgrade before non-default marks can be saved.

Right now `list` and `fetch` build each `TestRecord` from its definition row alone, so nothing about full marks reaches callers. The score table and the entry check both fall back to a fixed 100. `TestItems` is gaining a `fullMarks` vector by subject index, defaulting to `kDefaultFullMarks`, so this file has to fill that vector when reading tests, store it when defining a test, clean it up on removal, and offer a way to change one subject's value afterwards.

I'll keep the marks in a separate table, `velmora_fullmarks`, keyed by test number and subject name, rather than adding columns to the definition row. That way a database from before this feature still reads correctly. If `tableExists` says the table is missing, every subject stays at 100 and nothing breaks. Only values other than 100 get a row. `writeFullMarks` deletes any existing row for the test and subject and inserts one only when the marks differ from the default. On an old database, writing 100 is a no-op, and writing anything else is refused with a message asking the administrator to run the upgrade. The refusal is better than silently dropping what the teacher typed.

`readFullMarks` takes the vector of tests and either a single number or 0 for all. `list` passes 0, and probably no real test has number 0, but that is worth a check. `fetch` wraps its one record in a vector so the same code serves both. The rows are matched back through a hash of test number to index. A row is ignored if its test isn't in the set, its subject name isn't in `Schema::subjects()`, or its marks fall outside 1 to `kMaxFullMarks`. A stray row should never corrupt a record.

In `defineOnce` the marks are written inside the existing transaction right after the score table is created, one per chosen subject. A refusal on an old database then rolls back the whole definition. `remove` deletes the test's rows before committing, again only if the table exists. `fullMarksProblem` accepts one to three digits with a value of at least 1. The definition dialog uses it for typed text, and `setFullMarks` reuses it on the number so both validate the same way.

`setFullMarks` rejects an unknown subject index or bad marks. Then, in a transaction, it fetches the test, returns a Missing error with code 3021 if the test is gone, and refuses if the test doesn't have the subject. Before writing, it locks the score table and reads the maximum stored score for that subject. If any score is above the new marks, it refuses and reports the highest. The lock matters because another teacher saving scores could otherwise slip a value above the lowered limit. The score table's save likely re-fetches the test under the same lock for the reverse race.

Tests should cover several cases. Old databases without the table should give 100 everywhere, accept writing 100, and refuse writing 150. Defining a test with 150 for one subject should round-trip through both `list` and `fetch`, and resetting it to 100 should leave no row behind. Removal should clear the rows. Lowering marks below an existing score should be refused, while lowering to exactly the highest score should succeed. A deleted test and a subject the test lacks should both be refused. `fullMarksProblem` should reject 0, 1000, blank text and non-digits, and trim surrounding spaces.